When the wall clock is set back a few seconds (by NTP, say, or at the end of summer time), the scheduler treats the seconds it lives through again as missed and catches up on them. A timed row that already started can start a second time and be logged as late. Seconds lived again after a set-back should never count as catch-up.

Today `TimedRowAt` looks back over a span worked out by `secondsBetween`. That helper takes the difference modulo a day, so a backward step from `LastTimedSecond` looks like almost a whole day has passed. The span is then capped at `kMaxTimedLatenessSeconds + 1`, and the loop walks from the earliest of those candidates up to the current second. A set-back from 08:00:04 to 08:00:01 therefore probably rescans 08:00:00 and fires row 1 again with a lateness entry. I'll move the span calculation into a shared helper in `CatchUp.h`. It looks back only when the clock moved forward, and looks at just the current second otherwise. The start-up rule, which scans a span of 1 until `scanned_` is set, stays as it is. The helper lives outside the scheduler because the time signals probably need the same rule.

The test schedules rows at 08:00:00 and 08:00:02 and runs to 08:00:04, asserting that row 2 has started. It then sets the wall clock back 3000 ms with the virtual clock's new `setWallClockBy` and advances 500 ms. After that, row 1 must have started exactly once and no lateness line may appear. I'm also putting the Scheduler include in sorted order with the others.